Several test suites build the journal window by hand in initTestCase, each with its own copy of the build-date setup, timer stopping and login form creation, and they drift apart. The journal test also hard-codes the "ta" hidden-entry mark that the login sets. Window setup and that mark should each be defined once so the tests cannot fall out of step with the app.

Right now JournalTest::initTestCase creates a TForm1 itself, sets BuildDate to 20240305 and BuildTime to 50829, stops Timer1 and creates a TForm23. The foundation and login tests repeat that block word for word. The norms, operations and entry-delete tests create TForm1 and stop its timer with no build stamp. In init, the test then sets each shift journal's "ok" parameter to the literal "ta" to copy what TForm23::Button1Click does. If the window setup or the mark changes, every copy has to be found and fixed by hand.

I'm moving the window setup into a shared test helper, NewJournalWindow in support/JournalWindow.h. It takes a flag, true for the suites that need the build stamp and the login form, and it's called from every suite. Both the login code and this test will read the mark from TDataModule6::HiddenMark(), so the "as the login sets it" comment stays true by construction. TForm18 is still created here as before. After the switch, the journal tests should pass unchanged, since setup and the parameter value are meant to be the same as before.